The sensitivity export treats every input as a relative change and reports only an elasticity. Some inputs, such as temperatures, are naturally varied in kelvin, and their sensitivity is better given as a percent change per kelvin. Today the JSON and table outputs do not say which kind of change each input used or what unit its number is in. The viscosity law's factors also have a reference point, and the export does not record it. Readers need all of this to interpret the exported numbers correctly.

The JSON today carries the step, the measures, the base case, the calculations and the ranked inputs. The columns from SensitivityColumns are input, base, low and high, then for the melting and for the power an elasticity, the percent changes at the low and high value, and a reason when there is no number. That layout assumes every input is scaled relatively, so a kelvin-shifted input would have its percent-per-kelvin value shown under an elasticity header. I am adding a change column ("relative" or "kelvin") and a unit column ("elasticity" or "% per K") right after the input. The per-measure column becomes a neutral "sensitivity". That seems better than two separate elasticity and per-kelvin columns, which would be half empty in every row. The JSON gets the same per-input kind and unit, plus the reference point of the viscosity factors. "Step" becomes "steps", probably because each kind of change has its own step.

The analysis side probably needs to expose each input's kind of change and the steps. Those still need a look. Tests should check that a kelvin input's row shows "kelvin" and "% per K" and a relative input's row shows "relative" and "elasticity". They should also check that the JSON includes the reference point and that rows without a number still give their reason.